Some chords in the library still ask for a reach of five frets. The 11, 13, 6.9, m6.9 and Maj11 shapes are allowed that, and few players can manage it. No shape should span more than four frets. Several common shapes also differ from what guitarists learn. E minor is fingered 012000 rather than 023000. The C minor and G minor barres, F and B Maj7, C and G m7, and A and E sus4 are not yet checked against their familiar forms. The diminished chord should not be allowed to drop its sixth. A barre variation moved up from an open chord should be named after that open shape and its fret.

The checking helper Fault in this test applies the same rules to every chord in the library: the root in the bass, no more than one muted string inside the chord, and a limit on the distance from the lowest to the highest fretted note. Each entry in kTypes carries a wide flag. For the five types marked wide, the limit loosens from 3 to 4, and the message reads "too wide a reach". That exception is what lets five-fret stretches pass for 11, 13, 6.9, m6.9 and Maj11, so the exception is the cause. I am dropping the flag from TypeTones, so every type gets the same limit of 3, and I am rewording the message to "more than four frets" so a failure states the rule plainly.

I could instead keep the flag and set it to false everywhere. That would leave a dead field that invites someone to switch it back on, and the rule is meant to be universal. With the field gone, kTypes is a plain table of names and tone strings, and I can pack it three entries to a line.

The tone strings mark some intervals with an asterisk. From how the table reads, these are probably the tones a shape must contain, while unmarked tones such as the fifth in 7 or m7 may be left out. Under the old table, dim could drop its 9, which leaves only a diminished triad. I am starring that tone, so a dim shape has to sound the full diminished seventh. Once the reach limit tightens, the library generator has to find compact voicings for the 11 and 13 families under this stricter rule. Some of those types leave the fifth or the ninth optional, and that gives it room. I still need to check that every one of those types has at least one shape within four frets, or the whole-library check will fail for reasons the generator cannot fix.

The list of known chords pins the shapes players expect. Each entry gives root, type index, variation, frets and fingers. I am correcting E minor to fingers 023000, which is how it is normally taught: the second and third fingers, leaving the first free for moving to other chords. I am also adding the C and G minor barres (x35543 and 355333), F Maj7 xx3210, B Maj7 x2434x, the C and G m7 barres, and A and E sus4 with their usual fingerings. The type indices depend on the order of kTypes. Packing the table onto fewer lines must not reorder it, and I am keeping the entries in the same sequence so that 16, 21, 26, 28 and 31 still mean minor, m7, Major, Maj7 and sus4.

A moved barre should be described by the open chord it comes from. A player understands "the A-shape barre at fret 3" immediately. I am adding a check that reads the C file in its enhanced form, asserts that it loads without error, and looks in the ninth TAB's text for "Variation 1, the A-shape barre at fret 3:" and "Variation 2, the E-shape barre at fret 8:". Both fret numbers follow from C's position relative to open A and open E. I still need to confirm which chord type tabTexts[8] holds in the C file, and that the wording of the generated text matches exactly.

Other parts of the lesson builder are also changing, so a step's music can now be split across further TABs. That probably affects how many TABs a chord file contains. The existing test that each chord file reads as seventeen labelled TABs needs a look, to make sure it still holds.